The main window's code still uses opaque designer-style names. The class is Form1, reached through form1(), and its buttons and timer are called Command1, Command2, Command11, Timer1 and so on. Tests and engine code are hard to read, because a reader has to remember that Command11 means the schedule button and Command1–4 mean START, PAUSE, STOP and full screen. The main window, its controls and its handlers should carry names that say what they are, and the schedule editor tests should read accordingly without any change in behaviour.

Today the schedule editor tests get the main window through core::form1() as a core::Form1. The first test opens the editor by clicking Command11. The commit test enables Command1 through Command4 and then checks that committing an empty list disables them again. Another test checks that closing the editor makes the main window visible again. The assertions themselves are sound. The problem is that the names hide the meaning: a reader has to remember which number is which button. This is a project-wide rename of the main window, so this file only follows it. The class becomes core::MainWindow, reached by core::mainWindow(). Command11 becomes scheduleButton, and Command1–4 become startButton, pauseButton, stopButton and fullScreenButton.

I rename and do not add aliases or keep the old names beside the new ones. Two names for each control would leave both forms in use. It would also invite new code to keep using the numbers. The rename has to be consistent in every place that touches the window. That includes the header (core/main_window.h), the engine show code that toggles slideTimer and checks startButton, the pointer-to-member table in the startup tick tests, and the show-buttons fixture. The rest of the codebase still needs a look for stray Form1, form1() or CommandN references.

The tests must keep exactly the same checks. Clicking the schedule button loads the editor, makes it visible and hides the main window. Closing after an edit asks once and brings the main window back. The commit of an empty list leaves SlideEndIndex at 1 and turns off the four show buttons. If these still pass under the new names, the rename has changed no behaviour.